When the tool cannot lock, dismount or claim a disk, the user sees only a bare error code. Nothing says what is in the way: a mount point in use and by which process, the running system's own volume, active swap, a stacked device such as dm/md/bcache, or another process holding the disk. The user also cannot tell when the kernel kept stale partitions after release, or which mounts a failed attempt mounted again. The failure message should name the obstacle in terms the user can act on.

Today the DeviceIo interface reports failures only through LastError and ErrorText. A refused lock or claim therefore ends up as a system message like "sharing violation", even though the Linux backend usually knows exactly which mount, swap area or holder device blocked it. I want a structured cause that the backend can fill in and the volume code can turn into a readable line. A cause of this kind is more than an error code. It is a kind plus a subject string, an optional pid and command, and the list of mount points that the attempt unmounted and then mounted again. So I am adding a RefusalKind enum and a RefusalCause struct to this header instead of new error numbers.

The accessor will be a virtual TakeRefusalCause with a default body that returns an empty cause. That way the simulated backend and any other backend keep compiling and simply answer None. Making it "take" rather than "peek" matters. Each cause is handed out once, so a stale cause can never attach itself to a later, unrelated failure. The caller still resets its own copy at the start of every lock attempt. PartitionsKept does not fit the refusal wording exactly, because it describes the state after release, but it travels the same way, so it gets a kind too.

On the caller side, LockDiskVolumes takes the cause when it refuses. It logs any remounts right away and keeps a single line for after the lock-failure line. The fake device needs a refusal field and an override that exchanges it out. I am also rewording the Flush comment: Flush should empty the device's write cache for direct writes as well, not act as a no-op. Tests should pin down the exact cause line with pid and command, the immediate remount line, and that the next successful lock reports an empty cause.